The fixed-text enumeration is being renamed, and some of its entries get more specific names. For example, the generic Create and Cancel button texts become specific to the new-puzzle dialog. The end-to-end tests still spell the old enumeration, so they no longer compile. They need to follow the rename so that the congratulation-message checks keep running.

Two end-to-end tests end by checking that the last platform message is the congratulation text. One covers a hint that outlines its cells with the solve then going untimed. The other covers a random puzzle made from the dialog. Both look the text up with fixedText(FixedText::Congratulation). The enumeration is now called Text, so that spelling no longer names anything. The dialogs are moving to names like Text::NewPuzzleCreate and Text::LoadingCaptionAtStart, which keep each entry tied to where it is used. The congratulation entry stays simply Congratulation, so in this file only the enum name changes.

I am not adding a compatibility alias for the old enum name. That would leave two spellings in use and hide stale call sites. Each assertion still compares against fixedText rather than a literal string, so the tests keep checking that the message is whatever the table holds for Congratulation. Other test files that still use FixedText probably need the same rename and are worth a search.